The payload stream fuzz target, like other fuzz targets and updater sources, is not laid out the way the project's formatter would lay it out. One assertion there runs past a 100-column width. The sources should match the formatter's output so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `fuzzPayloadStream`, the check that the bytes read match the payload uses `FUZZ_EXPECT` with its arguments aligned under the opening parenthesis. That pushes the `std::memcmp(buffer, source.data() + stream->dataOffset, length) == 0,` line past 100 columns. The fix is to break right after `FUZZ_EXPECT(` and indent each argument one level, which brings every line back under the limit. The other choice would be to wrap inside the memcmp call, but that splits one condition across lines for no gain.

This is layout only. The condition, the message text and the surrounding `if` stay exactly as they are. Splitting macro arguments across lines doesn't change how `FUZZ_EXPECT` expands. The same pass probably touches the other fuzz targets, the macro's backslash alignment, the `PayloadStream` comment columns and the updater's entry code, so those reflows go in together. To verify, rerun the formatter and confirm it proposes no further edits, then rebuild the fuzz targets and check they behave as before.